Shader files and every file they #include can only be found relative to the current working directory. A tool or application that keeps its effects elsewhere has to change its working directory or rewrite paths, and then diagnostics and line mappings report the rewritten names. I want callers to be able to say which directory relative shader paths are read from. Effect loading, compiling, parsing and preprocessing should all accept it. File names in output and error messages should stay exactly as the caller wrote them.

Today PreprocessFile calls ReadWholeFile on `path` as given and passes the same string on as the source name. It derives the quoted-include directory from `path`'s parent. The Preprocessor then joins include targets onto that directory or onto rootDirectory_ and reads the result directly. Every relative name is therefore resolved against the process's working directory. The name used for reading and the name recorded for messages and line mapping are one and the same, which is why a caller can't relocate files without changing what gets reported.

I keep names in their written form throughout and apply the base directory only when touching the disk. I add an optional baseDirectory parameter, defaulting to empty so existing callers are unaffected. It threads through Effect::Load, CompileFile, ParseFile, PreprocessFile and PreprocessText into Run. A small OnDisk helper joins it onto relative paths just before exists() and ReadWholeFile. Absolute paths and an empty base pass through unchanged. Prefixing names up front would be simpler, but it would leak the base directory into messages.

A test should load a relative path with includes under a base directory different from the working directory. It should check that both quoted and angle includes resolve, and that an error names the file as written.